In the input setup dialog, the value control is not disabled when the dialog is busy or when there is no valid current input, though its sibling controls are. Users can edit it mid-operation. The empty-set reason label also should not word-wrap.

Right now setBusy computes usable as not busy, with count() at least 1 and m_current at least 1. It then toggles a fixed list of controls: m_currentBox, m_upDown, m_description, m_fullScale, m_zero, m_showValue, m_autoIncrement and m_program. m_value is missing from that list, so it stays enabled while an operation runs or when nothing is selected. The fix is to add m_value to the same initializer list, so it follows exactly the same rule as its neighbours. I don't want a separate enable call, because that could drift from the shared condition. m_done keeps its own rule, enabled whenever not busy.

Separately, m_emptyReason should not wrap, so I drop the setWordWrap(true) call. The label keeps its red colour and still starts hidden. The layout probably needs a check to make sure a long reason still fits. A test should confirm that m_value is disabled when busy, when count() is 0, and when m_current is below 1, and enabled otherwise.